At the end of the TableLookupAndMissingFiles test, three separate checks on the frame's state are made one after another: the read flag on message 3, the set-flag count for "RUN", and IsAllFlagged(nullptr). They should become one assertion. A failure should then print the whole final state at once, matching the style used across the other test suites.

Right now the test ends with three independent expectations. One checks that IsMessageRead(3) is true after marking it. One checks that GetSetFlagCount("RUN") is 1u. The last checks that IsAllFlagged(nullptr) is false. If more than one goes wrong, the output is split into separate messages. None of them show the state of the others. The same pattern is being folded across the other suites. There, short runs of EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ over related results of one final state become a single EXPECT_EQ over a std::tuple of the values against a std::tuple of the expected ones. I'll do the same here for consistency.

The element types need care. The expected tuple is (true, 1u, false), so the unsigned literal matches the count type the earlier GetFlagCount check already compares against with 16u. Both bool results stay bool. The MarkMessageRead return-code checks stay separate, because they are actions with their own codes and not part of the final state. The file probably needs <tuple> included if it doesn't already get it indirectly.